Money in the order panel has no overflow guard. A huge tax rate in the ini file, or an absurd percentage or amount typed into the order panel, can give a figure that wraps round or sticks at the limit, and the panel then shows a wrong discount, tax, add-on or total. Money is now meant to refuse amounts that do not fit and raise a database-style error instead. The order panel has to cope with that refusal. Opening a table should report a bad tax setting as a command failure and not crash. Live recalculation should show blank figures in place of wrong ones, and the commands should still refuse such a bill when pressed.

Right now OrderPanel::openTable calls BillSettings::refresh() before Command::run, outside any error handling. recompute() builds BillRules from BillSettings::current() and fills the discount, tax and add-on boxes with nothing around it. recomputeTotal() calls BillRules::total and writes the result into m_total. None of these paths could fail before. Money's arithmetic, fromWhole, fromDouble and fromText now throw a DbError numbered OutOfRange when an amount goes beyond the qint64 range at four decimals. BillSettings::read also rethrows a bad tax rate with a message that names the System Parameters entry and the ini key. So every one of these paths can throw now.

For openTable, I'll move the refresh inside the Command::run lambda. That way a bad tax setting is reported the same way as any other database failure when the table opens, and openTable returns false through the existing read check. I won't add a separate try block for it. The comment stays with the call.

recompute and recomputeTotal run on every keystroke, so they are no place for a message box. A user typing a long string of digits would get a dialog per character. I'll catch DbError instead. In recompute, a new showNoFigures clears the discount amount, tax, add-on amount and total boxes under m_settingFigures, so clearing them doesn't start a recomputeTotal again. In recomputeTotal, only m_total is cleared. A blank box is honest, while a wrapped number is not. The commands that save or print still go through Money and will refuse the amount with its message when pressed, so nothing wrong gets stored.

There are some edge cases to keep in mind. Clearing m_tax inside showNoFigures wipes the tax percentage the user may have typed. That is acceptable, because the value was what made the figures impossible, or the settings were bad to begin with. BillSettings::current() may also throw if refresh failed earlier, and the same catch covers that case. I need DbError.h included here.

Tests should pin down a few cases. An out-of-range discount percent should leave the four amount boxes empty and not crash. A huge typed add-on amount should leave the total empty. A tax rate in the ini beyond the range should make openTable return false, with the error naming the ini key. Normal values should still fill the figures as before.